Other players' figures in town are built by composing the whole 29-column character sheet and then copying out only the first few columns. The town never draws any other frame. The rest of that composing work and memory is wasted every time a look is built. Town figures should cost only the columns they use.

Right now RemoteLooks::ready calls build_puny_sprite, which runs compose_puny_sheet over every layer at the full PUNY_SHEET_WIDTH. Then town_figure_sheet memcpy's each row down to TOWN_FIGURE_SHEET_WIDTH. Cropping after the fact can't save anything, because the cost is in drawing every layer across all 928 pixels. So I'd rather give the composer a column count than keep cropping. draw_layer takes a sheet_width and clamps the image width to it and strides rows by it. compose_puny_sheet becomes a wrapper that asks for all PUNY_SHEET_COLUMNS. A new public builder next to build_puny_sprite takes the column count and clamps it to 29. Once that exists, the town code can call it with TOWN_FIGURE_COLUMNS and drop the crop helper.

Frame offsets shift pixels vertically, so narrowing the width alone shouldn't change any pixel inside the kept columns. A test should pin that down. For counts of 1, 5, 29 and 40, the figure's width should be min(columns, 29)·32, its height 256, and its byte size match. Every row should be byte-identical to the leading part of the matching row in the full sheet. The 40 case checks the clamp.